The test sources and their helpers do not follow the project's code formatting style. Braced initialisers are written without a space before the brace. Long byte tables and lambdas are wrapped by hand at widths the style does not use. Some member functions put the opening brace on the signature line, and single-statement `if`s sit on one line. Running the formatter over these files produces a large noisy rewrite, and any real edit to them picks up unrelated whitespace churn. The test files should read as formatter output, with no change to what any test sends, expects or checks.

The test files and their shared helpers were written by hand in a slightly different style from the one the formatter enforces. A member with a braced initialiser is written `identifyDelay{0}`, and `sockaddr_in sa{}`, `Bytes{0x30, 0x00}` and `std::vector<Bytes>{}` follow the same pattern. The formatter wants a space before the brace in every one of these. The SNMP byte tables in the search tests are broken into short rows of about ten to thirteen values. The formatter wants them packed to the full line width with columns aligned.

A few other spots differ in the same way. The `UdpResponder` constructor puts its member initialiser on its own line. `StartOstraResponder` spreads its parameters over three lines. The small `UdpSocket` helper puts function braces on the signature line and writes `if (...) return ...;` on one line. Each of these is a formatting choice only; none affects what the code does.

I want the files to match the formatter exactly, so I will run the formatter across all of them rather than adjust spacing by hand. Hand edits would probably miss cases, and the next automatic run would undo them. I also do not want to loosen the style to fit these files, because the rest of the project already follows it.

So the change covers every place the formatter touches:
- the search tests in this file;
- the helper that builds TLVs, OSTRA replies and the SNMP agent;
- the SNMP lookup tests;
- the network exchange tests;
- the socket helper.

Some lambdas are re-flowed. The `UdpResponder` handler in `SnmpSearchLooksUpEachSenderOncePerPass` now fits on the continuation line. The large handler inside `StartSnmpAgent` is re-indented one level under a `make_unique` call whose arguments move to a new line. Those bodies should come out token-for-token identical, only shifted.

The byte tables are the one place where a formatting pass could quietly break a test if something went wrong, so I will check them by hand afterwards.
- The default-community request table has to stay at exactly 45 bytes, because `BuildRequest` is asserted to return 45 and the buffer comparison is byte-exact. The new packing is three rows of fifteen, which adds up.
- The `OnlyResponsePdusAnswer` table and `kSnmpResponse` must stay at 18 bytes each. They now sit as rows of nine.
- In those two tables, index 8 must still be the 0xA2 response tag. `OnlyResponsePdusAnswer` overwrites `request[8]` with 0xA0 to build its non-response case, and the "cut short" case slices the first nine bytes.

Counting the new first row (0x30, 0x0F, 0x02, 0x01, 0x00, 0x04, 0x01, 'p', 0xA2) confirms index 8 is unchanged. The extra padding after `'p'` is alignment only and adds no values.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. In particular, `DefaultCommunityGivesTheExactBer` guards the request encoding and `OnlyResponsePdusAnswer` guards the tag check. The search and lookup tests cover the re-indented responders and the SNMP agent. They should all pass exactly as before.

One thing still to confirm afterwards: running the formatter once more on these files should produce no further changes. That is the real sign the task is done.